Clarity's per-pixel work is getting baseline and AVX2 copies, chosen at run time. Today nothing checks that the two copies agree, so a wide path could quietly give different pixels from the baseline on some machines. I want a test that runs every clarity method, with positive and negative amounts, through both paths and requires bit-identical output that actually differs from the input.

The clarity suite already checks that tiling does not change the result, by comparing tiled output against one whole run. The new kernels are meant to give the same bits on both copies: integer arithmetic, and IEEE single-precision operations done in the same order. So the natural check is exact pixel equality, not a tolerance. I'll use the testing switch `ICPP::detail::UseAvx2ForTesting` from ICPPCommon.h. The default run takes the wide path where the CPU has it. A second run with the switch off forces the baseline, and then I switch it back on so later tests are not affected. On a machine without AVX2 both runs take the baseline, which is harmless, and the comment says so.

The edge I care most about is chunking. The loops work in chunks of 256 pixels, so a width of 300 makes every row a full chunk plus a partial one. I'll loop over methods 0, 1 and 2 and amounts of 0.8 and -0.8, with a SCOPED_TRACE naming each case. I'll also assert that the output differs from the source, so a run that does nothing cannot pass. The local tone mapping suite gets the same kind of test.